The window-manager tests cannot exercise two behaviours that applications depend on. First, a test has no way to change a system colour and check that every window, top-level and child, receives WM_SYSCOLORCHANGE, or that a class brush given as COLOR_WINDOW + 1 paints with the new colour afterwards. Second, WM_PRINT with frame, erase and client flags needs coverage. It should draw the border, send WM_ERASEBKGND and then WM_PRINTCLIENT, fill with the class brush, and leave the target DC's viewport origin unchanged. A test helper for setting a system colour is wanted, with tests for both behaviours.

The cached system brushes are the first obstacle. SysBrush keeps one HBRUSH per index from 0 to 30, and it rebuilds an entry only when the registry no longer knows the handle. Once a colour is cached it never follows the table, so changing COLOR_WINDOW would leave class brushes painting the old white. I will compare the cached brush's colour with gdi::SysColor(index) and create a fresh stock brush when they differ. I will not delete or mutate the old brush, because windows or DCs may still have it selected and it has to stay valid for them.

Next, tests need a way to drive this. The gdi side offers SetSysColorForTest. The test helper SetSysColor calls it, then walks the desktop's children and each window's children, sending WM_SYSCOLORCHANGE depth-first. I collect the sibling lists before sending and check IsWindow before recursing, because a handler might destroy windows and I do not want to walk a dangling chain. Doing the broadcast in the helper is the simplest route. Whether a real SetSysColors should broadcast the same way probably still needs a look.

The first test makes a top-level window with one child and changes COLOR_WINDOW. It checks that each window gets exactly one WM_SYSCOLORCHANGE. It then invalidates the parent, pumps, and checks that a screen pixel outside the child shows the new colour, which proves the brush cache was refreshed. It restores white at the end so later tests are not affected.

The second test renders a bordered popup into a 32-bit top-down DIB with WM_PRINT. It pins down four things: the message order is WM_ERASEBKGND then WM_PRINTCLIENT, pixel (0,0) is the black border, an interior pixel is the white class brush, and the viewport origin of the memory DC is back at (0,0) afterwards. That last check catches a WM_PRINT path that offsets for the frame and forgets to restore the origin.